The "Get OS or SP Level" and "Get System Settings" commands only swap a handler into a table entry that something else has to create first, and they carry no check rules. The group should register both commands itself, each with its rule, so the shell can assemble the table from its groups.

Right now AddSystemInformationCommands loops over a local array and calls table.replaceHandler for each name. It throws std::logic_error when the name is missing from the table. That only works if the command was placed in the table beforehand, and it leaves the entry's checks as they were. The engine's builtIn is dropping AddPendingCommands and the built flag, so these names will probably no longer be there to replace. Each group now declares its own commands through AddCommand, as the dialog, message and INI/text groups do.

Both commands write their result into parameter 1, so each gets CheckRule::defines(1). That matches how "Get INI File Settings" is declared. AddCommand throws only when the name is already known with a different handler, so calling the group twice is harmless. A test should show that both names exist after this group runs and that each carries the defines(1) check. It should also show that running the group a second time does not throw.